The lock's password is kept in the options row in a form the program can turn back into the typed text, and the preferences dialog reads it back and fills both password fields with it. The stored value should only let the program check a typed password, never recover it, and the dialog should stop showing it. Databases written by older versions must keep working: their existing password should still unlock, and from then on be kept only in the new form. An empty password still means no lock.

Today TOption::SetPassword runs the plain text through TSHA256::Encrypt with the program's own pass phrase. TOption::Password runs TSHA256::Decrypt on every read. Because the pass phrase lives in the program, the column is only as private as the binary. The preferences view model's PasswordOrEmpty deciphers the password to fill the edits, logging and returning empty on ECipherError. The tests in this file also assert that Password() hands back "Secret", which is exactly what has to stop.

I want a one-way verifier: a salted, deliberately slow PBKDF2-HMAC-SHA256, stored as a self-describing string of tag, iteration count, base64 salt and base64 hash, joined by '$'. Keeping the count in the string lets it change later without breaking stored rows. A fresh 16-byte salt each time means two rows with the same password differ. I compare the 32-byte hashes with CRYPTO_memcmp rather than QByteArray equality. Other options come to mind, such as a plain SHA-256, since the file already links it, or keeping the cipher with a better key, but neither gives a slow one-way check. So Password() goes away, and TOption offers PasswordMatches and HasPassword instead.

Parsing must be strict. Anything that is not exactly four parts with the right tag, a count from 1000 to 10000000, a non-empty salt and a hash of the right length is not a verifier. A damaged count then cannot make a login spin nearly forever, and a truncated or bit-flipped string matches nothing. An empty plain text yields an empty stored value, which matches only the empty text.

Migration happens lazily. If the stored value is not a verifier, PasswordMatches deciphers it the old way and compares. Only on a match does it overwrite FPassword with a fresh verifier and report converted, so the caller can save the row. A wrong guess leaves the old form intact, and TSHA256::Decrypt still throws ECipherError for text that is neither form. The dialog changes too. It can no longer show the password, so it opens with the box ticked and the fields empty. Empty fields keep the existing password, new text replaces it, and unticking removes it. PasswordOrEmpty and its include of the hash header go. The login path probably needs a look, to call PasswordMatches and save on conversion.

The tests should pin down several things. The stored text starts with the 210000-iteration tag, does not contain the plain text, and fails to decipher. The right text matches, while case changes, a trailing space, the empty text and a prefix do not. Two settings of the same password differ. Flipped, huge-count and truncated verifiers match nothing. For an old enciphered row, a wrong password converts nothing and leaves it decipherable. The right one converts once, leaves a verifier, and then reports no further conversion.